Switching accounts in the config window leaves the engine running the old account's symbol overrides. The window reloads and shows the new account's values, but the engine keeps whatever was last applied. For example, it keeps alice's RSI oversold of 20 on BTCUSDT after switching to bob, whose window shows 25. After an account switch, the engine should run exactly what the window shows for every affected symbol. Otherwise trading uses settings the user can't see.

Today `PrismConfigStore::open` only calls `open_account`. That resets to unset values, reads the new account's file, lists the symbols and fills the edit texts. Nothing is pushed to the engine, so the engine keeps whatever `apply_symbol` last sent for the previous account. I considered pushing only the new account's overrides, but that misses symbols that only the old account overrode. Those would stay on stale values when they should fall back to defaults. So before calling `open_account` I record the symbols in `overrides_` into a set. After it, I add the new account's symbols. Then for each symbol in the set I call `send_to_engine(symbol, get(symbol))`. A symbol with no override in the new account then gets its defaults, which clears the old values. Using a set means each symbol is sent once, in a stable order. `init` probably doesn't need this, since nothing was applied before it, though whether start-up already syncs the engine still needs a look. The header comment on `open` should say that it now updates the engine. It needs `<set>` included.

The account-switch test should check the engine side, not just the edit texts. After alice applies rsi_os 20 on BTCUSDT, the engine holds 20. After switching to bob, with no file, it is back to 25. Bob applies rsi_ob 70 on ETHUSDT. Reopening alice should give BTCUSDT 20 again and reset ETHUSDT to 75. That last check covers the case where only the previous account had overridden a symbol.